The test sources do not follow one layout. Class and function bodies put the opening brace on its own line. Lines run long, and the data-driven rows are laid out by hand. New or edited code therefore drifts away from whatever style the rest of the project uses. Reviews fill up with whitespace noise, and nobody can just run the formatter and trust its output. The tests for the target-area table, and the other test files with them, should be brought in line with the project's formatter style so that reformatting them changes nothing. No test should change in behaviour.

The target-area table test, like its neighbours, is written with Allman-style braces. `class TestTargetAreaTable`, `name_data`, `name`, `directionPrefix_data` and `directionPrefix` all open their braces on a separate line. The `directionPrefix_data` rows are written compactly, each on one line as `QTest::newRow(...) << code << prefix`. The formatter configuration the project now applies probably wants attached braces, a column limit, and a line break before each streamed string literal after the first. Applied to these rows, that last rule leaves each row with the code literal on the first line and the prefix on a continuation line, its `<<` aligned under the first `<<` on the line above. The same happens to the empty-prefix cases, "lower case", "not a direction" and "empty".

I am running the formatter rather than hand-editing so the result is reproducible. Tweaking the rows to look nicer would only be undone on the next run. The stacked string rows look odd, but fighting the tool locally with format-off markers would defeat the point. The same pass has to touch the language-table, model-stations and app tests, where long rows and lambdas wrap at the limit. It also joins the concatenated fixture string in the model-stations test onto the line with `header +`, with the remaining literals aligned beneath it, and splits `fixedInstant` onto several lines.

This is whitespace only. No row names, literals or expected values change. The `directionPrefix` cases still map "EAs" to "East ", "NAf" to "North ", "SAm" to "South ", "WAf" to "West ", "CAf" to "Central ", and "eAs", "Af" and the empty code to an empty prefix. Adjacent string literals must keep concatenating exactly as before. The check is that the test binaries build and report the same row results, and that running the formatter again leaves the files unchanged.